The expiry list can be printed as text or JSON today, but there is no way to get it into a calendar. Users who track renewals want to import the names that are expiring as calendar events, with the expiry date and a reminder ahead of time. When they import again after records change, events for the same name should update in place, not pile up as duplicates. The reminder lead time should be adjustable. Asking for a calendar anywhere other than the expiry list, or setting the reminder without it, should be a usage error.

Right now PrintExpiring builds its output in one of two ways: a JSON object per ExpiringName, or the plain listing. The store already holds each name's expiry date and registrar, so everything a calendar event needs is available. What is missing is an output form that calendar programs accept. The command line also has no way to ask for one, or to set how early the reminder fires.

I am adding "ics" to OutputNamed and a new branch in PrintExpiring. That branch maps each name to a RenewalDate and passes the list to a RenewalCalendar helper, together with the alarm days, the current time and a PRODID that carries the tool version. The alarm defaults to 7 days when --ics-alarm is not given. Keeping calendar formatting in its own library means its line folding, escaping and CRLF endings get their own unit tests (RenewalCalendarTest). That is cleaner than growing the string concatenation used for JSON. The text is pushed through ForStandardOutput as UTF-8, whatever the locale, because RFC 5545 expects UTF-8.

Re-imports have to update events instead of adding new ones, so the UID must depend only on the name, never on the date or the run time. Something like "renewal-example.com@tovrel-whois" does that. DTSTART should be an all-day VALUE=DATE. The alarm should be a negative day duration such as -P7D. Registrar text can contain semicolons, which must be escaped in DESCRIPTION.

On the command line, --ics-alarm is accepted only in the range 0 to 365. Two combinations are refused: --output ics without --expiring, and --ics-alarm without --output ics. Both are usage errors, so --history with ics fails, and so does an alarm given alongside text output.

This store-level test should check the whole path through the tool, not the file format. It needs a helper that splits the output on CRLF and joins folded lines, which start with a space. A second helper picks out the lines with a given prefix, so the assertions don't depend on line order or folding. The test remembers a record with the registrar "Past Registrar; Inc." expiring 2001-02-03, then asks for a 30-day expiry calendar. It checks the BEGIN:VCALENDAR/VERSION:2.0 opening and the END:VCALENDAR ending. It expects exactly one UID, DTSTART;VALUE=DATE:20010203, TRIGGER:-P7D, and a description that contains the escaped "Past Registrar\; Inc.".

Next it remembers a new record expiring 2002-03-04 and asks again with --ics-alarm 14. The UID lines must be identical to the first run, while DTSTART and TRIGGER move to 20020304 and -P14D. Last, it checks that each refused combination exits with code 2: --history with ics, an alarm without ics, and an alarm of 366.